The program-case tests accept a fixed set of check names for stdout, stderr and written files, but nothing lists them with what each one does. A case writer has to read the test runner's code to learn them, and nothing catches a kind of check that no case uses any more. I want one authoritative list of the check kinds, each with a short description, that a case writer can print from the test binary. A test should fail if any kind lacks a description or if no case, on Linux or Windows, asks for it.

Today `check` takes the subject's bytes, normalises them to text, splits them into lines, and walks the expected object. One long if/else chain on the key covers "approved", "is", "has", "lacks", "in_order", "has_line", "at", "lines", "last_line", "line_starts", "each_line", "matches", "lines_starting" and "each_line_json". Every key starting with "json" goes to a nested branch that parses the document once and then dispatches again on the exact name. The vocabulary lives only in that control flow, so it cannot be listed, described or checked against the cases.

I want to turn the chain into data. Each check kind becomes an entry in a constexpr table holding its key name, a function taking the subject, the value and the `Words` expander, and a one-line text saying what it checks. The subject bundles what, bytes, text and lines, so each function gets everything the old locals gave it. `check` then looks the key up and calls the function, or reports "no check named". A map or a registry built at startup would also work. A plain array of structs with captureless lambdas is simpler, keeps the order the kinds are documented in, and is easy to iterate when printing them. The header comment should point readers to the table.

Moving code out of one function changes how failures behave, and I need to be careful here. In the old code, `ASSERT_NE` in "in_order", the `ASSERT_TRUE` on the JSON parse and the `FAIL()` for an unknown key all return from `check` itself, so every later key is silently skipped. Inside a lambda, an ASSERT returns only from that kind's function, so later checks still run. That is better, but I have to follow it through. For an unknown key I switch to `ADD_FAILURE` so the loop goes on. For the JSON kinds I add a helper, `documentOf`, that reports "is not one JSON document" and returns nullopt, so each JSON kind bails out alone. The cost is that a non-JSON subject asked for both "json" and "json_keys" reports the parse failure twice, which is acceptable. "json_lacks" used to go through `value.items()` on an array. I will iterate the array directly, which means the same thing.

Two small points. The "at" kind has a local named `bytes` that no longer shadows anything, since the subject's bytes are now reached through `s.bytes`. "approved" must compare the raw bytes, not the normalised text, as it did before, because the golden is byte-for-byte including "\r\n". A one-line reflow in `applies` rides along.

The new test reads the cases file the same way registration does, with comments allowed. For each case and each of "linux" and "windows", it merges that platform's override over the case, then collects the keys under "stdout", "stderr" and every object-valued entry of "written", using the existing `part` helper. It then prints each kind with its text to stdout, so `--gtest_filter=ProgramCaseChecks.*` serves as the reference. It expects every text to be non-empty and every kind to be asked for by some case. I still need to check that `part` returns something iterable, probably an empty object, when the section is missing, and that the merge on the platform key matches what registration does.

Before relying on that test, I should check that every current kind really is used in the cases file. If one is not, I either add a case that uses it or drop the kind. The test is designed to keep dead kinds out of the table.